Actor ticks may scale or zero the global frame ticks for themselves. Today every caller saves and restores g_FrameTicks by hand. The level-load motion step is one of those callers. Later actors, players and particles must always start from the frame's own ticks, and that should not depend on each call site remembering to restore the value.

In LoadLevel's motion step, each actor from playerStartCount onward runs ActorTickEntry and then ActorUpdateMotion. The tick can change g_FrameTicks for that actor. ActorTick zeroes it when SkipTicks is pending, ActorAnimAdvance multiplies it by the row speed, and CreatureUpdate scales it by g_ParticleTimeScale. Today the loop copies the value into a local and writes it back after the motion. TickObject, WorldTickObjects and ParticlesUpdate each have their own copy of this same pattern. Any early exit or new caller that forgets the write-back leaks one actor's scale into the next.

I'm replacing the manual save/restore in the loop with a scoped FrameTicksScope guard, which restores the value when each iteration ends. The other files move to the same guard, and the direct writes become ScaleFrameTicks and StopFrameTicks. I'm not keeping the local copy here, because a mixed style would drift again. The tilted count reads groundQuat after the motion, so it is unaffected. A test should cover a skipped actor or a scaled animation followed by a normal one: the second actor must move by the full frame ticks, and g_FrameTicks must be unchanged after the loop.